The end-to-end tests drive the real app through the accessibility bus, but two behaviours have no coverage there. First, when an invalid link such as ",," is submitted, the error banner should reach a screen reader every time it appears, including a second time, and the keyboard focus should stay in the link field. Second, in History, fast repeated clicks must act once: deleting a card from its context menu must not let the next card, which slides under the pointer, take the leftover clicks, and a triple-click on Play or Reveal must open the file or folder only once.

The end-to-end test's screen reader is an embedded pyatspi script that walks the app's accessibility tree. It prints the focused element and reads the cards and button positions of one list, but the list name 'Downloads list' is hard-coded. `readScreen` runs that script with no arguments. So nothing can read the History page's cards, and nothing watches what a screen reader would announce as it happens. The environment built for the app sets HOME and the XDG directories but leaves PATH alone. That means any file or folder the app opens goes to the real desktop opener, where the test can't see it.

For the banner, I want to observe what assistive technology actually receives, not an internal flag. So I'll start a second pyatspi process that listens for 'object:state-changed:showing' events. It prints each element that comes on screen, with its role and name, and flushes. It prints "ready" once registered, and the test waits for that before pressing Ctrl+Return, so no event is lost. The expectation is a 'notification' named "Error: Please enter a valid URL". I count how many times that line appears and require at least 1 after the first press and at least 2 after the second. This is the case that matters: a banner that is already visible and merely updated may never be announced again. To check focus, a small helper walks every zelp application on the desktop and lists the elements in the focused state. The test requires "text, Video URL input" before and after both presses.

For the History clicks, I'll make `readScreen` take the list's accessible name and default it to the current one, so existing callers keep working. The script gets the name as argv[1]. To see openings from outside, I'll prepend a test-owned bin directory to PATH. The test drops an xdg-open shell script there that appends its argument to a log. The script is removed afterwards through a scope guard. I'm assuming the app reaches the opener through PATH, which I should confirm. I'll seed the history by writing four completed DownloadJob records straight through DownloadHistoryStore, after removing any leftover sqlite, -wal and -shm files. Each file sits in its own folder, so a reveal's folder URL names its card.

The awkward part is the context menu. A pop-up menu isn't in the accessibility tree, so I can't locate "Delete" by reading it. The menu opens with its corner at the pointer and has "Delete" as its only item, along the top. So I'll right-click slightly above and before the first card's Play button, wait for a second window, then move onto Play's exact position, where Delete now sits, and send three clicks spaced by 120 ms. The test then asserts four things. The record count drops to 3. The list reads three cards starting with clip-2. clip-2's Play is at the same point the first card's Play was, which shows the card really moved under the pointer. After a pause of 1500 ms, the opener log is still empty.

Then, for Play and Reveal on the new first card, I'll move the pointer away to 10,10 and back onto the button, probably so each button is freshly entered. I wait, triple-click, wait for one more log line, wait again, and compare the whole log with the expected file URL, then the folder URL. The record count must stay at 3.

Both tests skip without at-spi2-core and pyatspi, start their own accessibility bus, and quit the app with Ctrl+Q, expecting exit code 0. A unit test elsewhere covers the same click timing with synthetic events. This test pins it down with real X input, so the two complement each other.